When a pre-download run stops, the resource manager keeps its hold on the game root folder. This happens when the run pauses to report the download size, fails, or finishes. The root should be let go at each of these points. Otherwise the main window, or a follow-up run, finds the folder still claimed.

Today the pre-download handlers in CResourceManager call the observers without releasing the root. This applies to OnPreDownloadSize in ProDownloadCDNResourceInfoLoaded, and to both OnPreDownloadComplete calls in ProDownloadCDNResourceDownloaderStoped. After the size report the run sits idle until the main window lets it continue. After a failure or success it is over. In all three cases the root stays claimed by a run that is not doing anything.

I call _releaseRoot() right before each observer call, not after it. The downloader side already allows for an observer that begins another run from inside its report. If the release came after the call, that new run would meet a root still held by the old one. The early-return path for a failed transfer needs its own release, because it never reaches the end of the function.

The downloader now also fails a run that has no CDN address, instead of ending it silently. The new test checks two cases, a CDN that stalls mid-package and a CDN that is gone after the manifest. In both, the install should end with exactly one NETWORK_ERROR report, with no completion and no version file. After that, AbandonRun should leave things idle for the next pass.